The section view's plan and profile drawings and the whole-cave plan and profile each handle zoom, pan and fit on their own. Today the wheel, drag, double-click, fit-to-extent, the zoom limits and the fitted-across-resize behaviour exist as two near-identical copies. A fix or tweak to how zooming feels lands in one and not the other, and the two pages can drift apart. I want both canvases to share a single implementation of zooming, panning and fitting, so they behave the same. Each canvas should only describe what it draws and where.

Right now SectionCanvas is a plain QWidget that owns all of its navigation. It keeps scale_, centre_, fitted_, dragFrom_ and dragging_. It computes fitScale() from the plan or profile MetreBox, with a fallback of kNoExtentMetres across when the box has no extent and a cap at kMaxPixelsPerMetre. It also overrides resize, wheel, mouse, double-click and event() to handle pinch gestures. CaveCanvas carries almost the same code: the same constants, the same fitScale() shape, the same wheel step and the same member set. The duplication is the whole problem. The two canvases are meant to feel identical, and nothing keeps them that way.

I'll pull the shared part into a base class, ZoomableCanvas, declared in zoomablecanvas.h. It owns the scale, the centre, the fitted flag, fit(), isFitted(), zoomAt(), zoomIn(), zoomOut(), panBy(), pixelsPerMetre() and the input handling. The widget setup also moves there: opaque paint, strong focus, the open-hand cursor, the minimum size and probably the pinch grab. The base asks the subclass for only two things. The first is drawingBounds(), the drawing's rectangle in (x, screen v) coordinates, or nullopt when there is nothing to fit. The second is fitMargins(), the space that drawing must stay clear of. I prefer this over a shared helper that each canvas calls, because the event overrides would stay duplicated under a helper. With virtual hooks, the behaviour genuinely lives in one place.

For SectionCanvas, drawingBounds() returns nullopt without a projection or when the chosen box is empty. Otherwise it maps minY and maxY through screenV. Plan flips the sign, so I take the min and max of the two mapped values to keep the rectangle normalised. fitMargins() adds kDepthAxisWidth on the left in profile, as fitScale() did before. The zero-extent cases are the degenerate ones: a single point, or only vertical shots in plan. The base now has to reproduce them: no extent over a centimetre in either direction uses the 20-metre fallback. One extent alone fits that axis. The zoom cap still holds. I need to check that the base keeps all of this. projectionChanged() switches to isFitted().

CaveCanvas still needs its own mouse press, move and release, because a press on a station starts a join rather than a pan. Those overrides must fall back to the base for ordinary pans. It also needs a viewChanged(bool zooming) hook, so it can paint coarse while zooming and restart its refine timer. Its double-click and wheel overrides can go. The section canvas's .cpp loses its gesture and wheel includes and the moved constants. Callers that used SectionCanvas::kMaxPixelsPerMetre will need to point at the base's constant instead, if it keeps one; I still need to check them.

Tests should pin down several behaviours. fit() on a known projection gives the same pixelsPerMetre as before, including the profile's extra left margin. A single-station section fits to the fallback width. A plan with only vertical shots also fits to the fallback width. The zoom cap holds. zoomAt keeps the anchor's cave point under the cursor. panBy clears isFitted(), and a resize refits only while the canvas is fitted. On the cave canvas, a drag starting on a station still produces joinDropped rather than a pan.